The standalone test for a sky with no open cell pins behaviour that is no longer wanted: an empty or fully walled sky gives no known azimuth, azimuth 0 is blocked, and its highest reported elevation is 90. That test should go so the suite matches the intended behaviour.

Today `KnowsNothingWithoutAnOpenCell` builds an `OpenProfile` from `SkyClasses` with a threshold of 30. It does this twice. Once it uses an empty `MapObservations` and expects `AnyKnown()` to be false. Once it uses an observed sky where elevations below 50 are `Walled` and the rest `Faint`. For that sky it expects `AnyKnown()` false, `State(0)` equal to `OpenProfile::Azimuth::Blocked`, and `HighestReported(0)` equal to 90. These are narrow claims about the degenerate no-open-cell case, and they no longer hold under the intended handling of that case. Changing the expected values would just pin a different guess, so I drop the test.

The parameterised `ProfileCase` suite above it, including the `beyond_range` case, stays as it is. I still need to check whether `AnyKnown`, `HighestReported` or the `Blocked` state are used elsewhere. If they are going away, nothing else in this file should refer to them. Any test that later covers the empty and fully walled skies should assert only what the new design promises.